Enumerator names are inconsistent across the codebase. Some are screaming-case constants that read like macros, such as the title reference kinds ROW, COLUMN, TITLEC and the menu table index KEY_BOX. I want enumerators scoped to their enum type and spelled in lower snake case everywhere, tests included, so that names don't leak into enclosing scopes and the style is uniform.

Today TitleRef's kinds are written as TitleRef::ROW, TitleRef::COLUMN, TitleRef::TITLEC and so on. That looks like an unscoped enum nested in the struct. Key drawing indexes the menu table with a bare KEY_BOX, and ZSource is already an enum class but still uses upper-case enumerators. I am making TitleRef's kind a scoped TitleRef::Kind with lower-case members (absent, titlec, titlev, first_titleg, row, column). I am giving menu indices a MenuIndex scope and lowering ZSource's members too. Merely lowercasing the names would not stop them colliding with surrounding identifiers, and lowercase collisions are likelier, so scoping and renaming go together.

Every use site has to follow. That covers the switch in slot_text, the title helpers, row_title_ref and column_title_ref, the series builders, the key code, and the drawer and series tests. This test file only builds row references for series names, so it needs just TitleRef::Kind::row. If menu_table is a plain array, a scoped MenuIndex will probably need an explicit conversion or an overload to keep indexing; I still have to check how it is declared. Behaviour shouldn't change, so passing the existing tests unchanged in meaning is the check. A default-constructed TitleRef must still compare equal to an absent reference.